The player's game.ini and its config tool only cover sound, full-screen integer scaling and the SoundFont. There is no setting for the window's scale, for how the picture is filtered when scaled, for whether a game controller drives the pointer, or for reading message pages aloud. Players who need a bigger window, a sharper or smoother picture, a gamepad turned off, or text-to-speech have nowhere to save that choice. These should be readable from game.ini under Display, Input and Access, and shown and settable through config. Bad values should be rejected when set and ignored when read.

Right now GameSettings holds only useDirectSound, delayTime, integerScaling and soundFont. SettingKey lists just those four, and the name table, SettingText and SetSettingText handle only them. LoadGameSettings reads the four from Sound, Display and MIDI, and does nothing else. So a scale or a speech choice written in game.ini is never read, and config neither shows nor accepts one. I am adding five fields: scale, an int where 0 means auto; filter, a ScaleFilter with auto, nearest and linear; gamepad, defaulting to on; and speak and speakRuby, both defaulting to off. Each gets a SettingKey and a Section.Key name: Display.Scale, Display.Filter, Input.Gamepad, Access.Speak and Access.SpeakRuby.

Scale must have one parser shared by the file reader, the text setter and probably the command line's --scale N|auto. That is why ParseScale becomes a public function. It accepts "auto" in any case and otherwise whole numbers from 1 to kMaxScale, which is 16. Zero is refused as text even though 0 stores auto, because a written 0 looks like a mistake. Filter names live in a table whose order matches the enum, so both the parser and SettingText index into it. Filter names are matched without regard to case, and the text always comes back lowercase. The three switches reuse the existing boolean handling, so they take only 0 or 1, and "on" fails.

Reading and setting treat bad values differently. When reading game.ini, an unparsable Scale or Filter keeps the default, the same as the existing numeric keys do. SetSettingText instead throws with a message: "takes auto or a whole multiple from 1 to 16" for scale, and "takes auto, nearest or linear" for filter. The config usage text and the key list need updating too, and the show output gains the five lines.

The tests should pin several things. A missing file gives scale 0, filter auto, gamepad on, and both speech switches off. A full file sets all five fields. Scale=99 and Filter=blurry fall back to the defaults. The text round-trips cover "AUTO" coming back as "auto", "Nearest" as "nearest", 16 accepted, and 0, 17, "2x", "smooth" and "on" all refused. The key is also found when written in lowercase.